Many map-window commands in the menus and on the keyboard do nothing when chosen. This covers zoom in, zoom out and 100%, the unit, city and hex searches and "search again", text notes, status markers, changing a unit's side, converting a nation's units to Axis or Allied, removing all combat reports, and the four scroll commands. Players get no response at all. These commands should now do their jobs on the map. Scrolling is not done yet, so it should say so plainly. Remove Counter is retired and should tell the user to use Remove Unit instead.

This file collects the MyFrame command handlers that are not built yet. Each one is an empty body, so the event tables link and a chosen command silently does nothing. Handlers for zoom, search, notes, markers, side changes, nationality conversion, removing combat reports, scrolling and Remove Counter are all still here as empty stubs. Once those handlers get real bodies elsewhere, the stubs must go. A member function defined twice will not link, and keeping this file limited to what is truly unimplemented is its whole purpose.

The work belongs mostly to the map, not the frame. MyMap already owns the selected hex, the sits and their stacks, and Zoom(int step). I give MyMap a set of commands: CmStatusMarker, CmTextNote, CmRemoveCounter, CmConvertNationality(int side), CmChangeUnitSide, CmSearch(int kind), CmRemoveAllCombatReports and CmScroll(int code). Each frame handler then only forwards. Where several menu items differ by one value, the method takes a parameter instead of being copied. Conversion takes 0 for Axis and 1 for Allied. Search takes a kind: 0 for hex id, 1 for city name, 2 for unit id or ship name, and -1 to go on with the last search. Scroll takes the keypad codes 8, 2, 4 and 6. I could fill the stubs in place, but that would spread map logic into the frame and leave this file half stubs and half real code.

Scrolling is not ready. Rather than leave it silent, CmScroll shows a "Scroll: TODO" message box, so a user who presses the key learns that the command exists but is unfinished. Remove Counter likewise only points the user to Remove Unit. Nationality conversion should only move ground units whose nation has a nationality on the target side. Changing a unit's side flips each selected counter only when its nation has a nationality on the other side; counters without one probably stay where they are. Other edge cases the new code probably has to handle: markers or notes with no hex selected, "search again" before any search has been made, and side changes with an empty selection.

The side change works from the unit list's selected rows, and the map only sees that list through UnitListView. So the interface needs GetRowCounter and SelectRow, and MyUnitWindow marks its existing methods as overrides. The frame test fixture gains the Chain and Stack helpers, which move up out of UnitListTest. That way any frame test can read a hex's stack in chain order after a command runs.

Tests should check that changing a unit's side moves a counter only when its nation has a nationality there. They should check that converting to Axis or Allied changes every ground unit of the nation in the stacks and leaves the stack order intact. They should check that removing all combat reports clears combat, air combat, bombing and naval combat report notes. They should also check that each search kind finds its target and that -1 repeats the last search. Scrolling needs only a check that it does not crash, since a message box is all it does for now.